The test helpers that build folder items and tiled manifests fail to compile now that an item's entries are held in a compact entry list rather than a vector of Entry. They need to keep producing the same items and tiled manifests, so that the existing tests still build and pass.

The `item` helper moves a `std::vector<Entry>` straight into `it.entries`. `tiled_manifest` walks each item's entries by reference and writes `off` in place for every file that has a size, while adding `*size` to `archive_len`. Item now holds an `EntryList`, and its elements come back as `EntryView` values. So the old code breaks in two ways: the vector can't be moved into the list, and writing through a view doesn't change the list. In `item` I build an `EntryList` from the vector. In `tiled_manifest` I go by index, take the view, set `off`, and write it back with `set(i, e)`. The packer does the same thing.

Tests that edit one entry would otherwise repeat that read-modify-set pattern. I'm adding a small `change_entry` helper that turns the entry at index i into an `Entry` with `to_entry()`, applies a callable to it, and stores it again. Callers keep plain Entry syntax that way.

What has to stay the same: files get offsets that tile the data stream in order, directories and links keep no offset, and `archive_len` ends up equal to the sum of the file sizes. Other test files that change entries in place probably need the same treatment; I still need to check them.